When a book's folder is read-only and the user's own folder for its settings cannot be created (for example, a full or read-only home), the reader silently falls back to the book folder, and every write fails unnoticed. The user should be told once that the book can be read but its bookmarks and settings will not be saved, and the reader should not attempt those writes.

Today forBook returns the book folder when the book is writable or dataRoot is empty, then tries the user's folder under dataRoot + "/books", and otherwise falls back to the book folder. The caller cannot tell that last fallback apart from a writable book, so the reader writes into a folder it cannot change and the writes fail quietly. I want forBook to report this case through an optional bool* saving that defaults to nullptr, so existing callers keep compiling. It is set true on entry and false only when the own folder cannot be used. An empty dataRoot now also counts as "cannot save" for a read-only book, where before it silently returned the book folder.

The header also declares notSavingMessage, so that ReaderSession::start and BookSwitch::open show the same warning once. They pass the flag into ReaderContext and moveToBook, which need new parameters. A test should pin down three cases: a writable book yields saving true, a read-only book with a creatable own folder yields true, and a read-only book with an unmakeable folder or empty dataRoot yields false and returns the book folder.